The maintenance test for a failed save blocks the library's temporary file with an empty directory. A save that first clears a stray temporary file may remove that directory and succeed, so the failure path goes untested. The test should block the save reliably.

Right now, in AFailedOrInterruptedSaveLeavesTheOldLibrary, the test creates an empty directory at path + ".tmp", clicks BBSaveSys, and expects three things: the library still marked modified, the "无法保存物性数据库" message, and the old file still loading with "测试液". The same test later says a stray temporary file gets replaced by the next save. So the save code probably clears whatever sits at the temporary path before writing. If it uses a plain remove, that call also deletes an empty directory, and the save then succeeds. The test would then fail, or would only pass by accident depending on how the save is built. I still need to check the save path to be sure.

The fix belongs in the test, not the code. I put a file ("keep") inside the directory so that a plain remove cannot delete it and the write really fails. I don't make the save refuse directories, because that would change behaviour only for the sake of a test. Since the directory is no longer empty, the cleanup has to use remove_all. Otherwise the plain remove would throw on the non-empty directory, and the interrupted-save part that follows, which checks that a stray temporary file gets replaced, would never run.